When a window, gadget or other object is renamed, the #PB_Any variables that hold those objects keep their old names. Code in Main.pb, the event files and include files then refers to stale variables. Step 3 should rename these variables wherever user code uses them, including EventDesigner.pb.

Today Step 3 runs its renaming passes over Main.pb and the event files. These cover procedure names, constants and "Open_old()" calls, each walking the replacements in order and editing lines in place. None of them touches the variables that #PB_Any objects are stored in, so renaming an object leaves every use of its variable behind. The user-code list also stops at four files and never includes event_designer_lines. I plan to build a VariableRenames from the replacements, the analysis and the saved windows once in RunStep3. One UpdateVariables pass then applies it to every user-code list, and the same object goes to UpdateIncludeFiles. That way the main files and the include files use identical variable mappings instead of each working them out separately.

UserCode grows to five lists, and so do RenameChanges' before_ array and the file-name table, so EventDesigner.pb gets compared and logged like the others. The header comment can no longer say "four passes". Tests should check that a #PB_Any variable is renamed in EventDesigner.pb and in an include file. They should also check that the include file's change count includes those variable changes.